When orders are renumbered or a block is removed from the book, the search results list throws away everything it knows: its recent searches, the first hit and row text of every order. It then searches the whole book again. Editing a single order also drops the recent searches that narrow the next query. In a large book, removing one order or typing in the order window makes the next search as slow as the first. What was already found for an order should follow it to its new index, and only the orders that are new or written again should be looked at again.

Today the model connects `SearchIndex::ordersMoved` to a lambda that calls `forgetSearches()`. That clears `m_recent`, `m_shown` and `m_hits`, then either calls `search()` or sets `m_searchAgain`. `orderChanged` clears all of `m_recent` for one edited order, though it already removes only that index from `m_shown` and `m_hits`. The cause is that the signal carries no information. The model cannot tell where an order went, so it has to forget everything. The index now emits `ordersMoved(from)`: for each new index, the old index, or -1 for an order to look at again. With that, every cache can follow its orders.

I give the model a slot, `ordersMoved(const QList<int> &from)`. It inverts `from` into a `to` table. If an old index shows up twice, only the first taker inherits its data, and the other new index is marked unchecked, like a -1. Each recent search's `orders` list is remapped. Orders that map to nothing are dropped, and the list is sorted again only if the remapping broke its order, because `checkRecent` relies on binary search. `m_shown` and `m_hits` are rebuilt under the new keys, skipping anything now unchecked. I write that part as one generic lambda over the container type so both hashes share it. Indexes at or past `from.size()` hold no block: they can only be the new order on screen. Any cached reference to one is treated as unchecked rather than trusted.

Changed orders no longer wipe `m_recent`. A set, `m_unchecked`, records the indexes changed or new since the recent searches were made. It is remapped through moves like everything else and cleared in `forgetSearches`, so `bookReplaced` still starts clean. Before `search()` narrows from a recent result, `checkRecent()` runs each unchecked index against each recent query and filter with `m_index.matches`. It inserts or erases the index in the sorted list at its `lower_bound`. If many orders changed, that costs more than starting over. So when `m_unchecked.size() * m_recent.size()` exceeds `m_index.count() / 4`, I drop the recent searches instead. An alternative would be to check unchecked orders eagerly in `orderChanged`. But an order typed in many times between searches would be matched many times, and doing it lazily pays once per search.

`m_staleOrders` is cleared on a move. Its indexes refer to the old numbering, and a moved book triggers either a full `search()` or sets `m_searchAgain`. The changed orders themselves still survive as entries in `m_unchecked`.

Elsewhere, the signal's new signature means `PriceHistoryModel` can no longer loop over `ordersMoved` and `bookReplaced` as one list of member pointers, since their types now differ. It gets two separate connects and still just reloads. The class comment has to say that renumbered orders keep what was found under their new indexes. `SearchIndex` builds `from` for a removed block and for a renumbering, and pads it to reach the order on screen.

A test should renumber and remove blocks with several recent searches held, then search again. The results and first hits must equal those of a fresh model. It should cover an edited order that newly matches, or stops matching, a narrowed query. It should cover an index duplicated in `from`, and a new unwritten order on screen beyond the old count. It should also check that crossing the size threshold still gives correct results, and that `bookReplaced` still empties everything.